The simulation clock's header pulls in the host interface header only to get the window callback types. This ties a low-level simulation module to the host layer above it. The simulation should stand without depending on the host header. Native hosts must keep compiling unchanged with the existing BASO callback type names.

Today the host header defines BASOOpenWindowFunc, BASOEnterFullscreenFunc and BASOExitFullscreenFunc as raw function pointer types. KAMOSim includes host/Baso.h so that its setters can take those types. That runs the dependency the wrong way: the simulation sits below the host interface. I want the window callback types to live in a small header on the simulation side, sim/KAMOWindowFuncs.h, as KAMO-prefixed types. KAMOSim then uses those and drops its include of the host header.

In the host header I could redeclare the signatures, but then the two sets of types could drift apart. I'd rather make the BASO names aliases of the KAMO types and include the sim header. That keeps them identical, so a host passing a BASO callback straight to KAMOSim's setters still type-checks. BASOExitFunc has no simulation counterpart, so it stays as it is. The new header should hold the same signatures as the current host types: a title plus int width and height for opening the window, and no arguments for entering or leaving fullscreen. I also need to look at other places in the simulation that include the host header only for these types. A compile check should confirm that a host function typed with the BASO names can be handed to KAMOSim's setters without a cast.